Several lines in the collection tests run past the column limit our formatter enforces, so running the formatter over this file produces a non-empty rewrite and any check that the tree is cleanly formatted fails on it. The affected spots are the one-line `TColumn::GetDisplayName` override, the `TColumns` constructor signature with its defaulted item class, and two `EXPECT_EQ(ErrorOf<EListError>(...), "...")` assertions. Please bring the file into the formatter's layout. Test behaviour and every expected value and message must stay exactly as they are. Only the layout should change.

The file defines the test item and collection classes, `TColumn`, `TWideColumn` and `TColumns`. These back tests such as `IndexMovesTheItemAndInsertPlacesIt` and `ItemsMoveBetweenCollectionsOfTheirClass`. All of it compiles and behaves as intended. The only issue is line length. `TColumn::GetDisplayName` packs its whole ternary body onto the declaration line. The `TColumns` constructor puts both parameters, `AOwner` and `ItemClass` with its `&TColumn::StaticClass()` default, on one line. Two assertions are also too long: the one checking `"List index out of bounds (4)"` from `SetIndex(4)`, and the one checking `"Invalid property value"` when moving an item into the `wideOnly` collection. Each of these lines exceeds what the formatter accepts.

I want exactly the layout the formatter itself would choose, rather than hand-wrapped lines or a suppression comment. Anything else would just be rewritten on the next format run and show up as noise. So the function body moves onto its own lines inside braces. The second constructor parameter is aligned under the first. Each long assertion breaks after the comma, with the message string aligned under the first argument. Neighbouring assertions that already fit, such as the `GetItem(-1)` and `Delete(9)` checks, stay on one line, and I leave them alone.

The edge case to watch is that nothing semantic moves. The message strings must stay byte-for-byte identical, because they are compared against `EListError` text. The default argument must also remain `&TColumn::StaticClass()`. Otherwise the default-constructed collections would change meaning, while `TColumns wideOnly(nullptr, &TWideColumn::StaticClass())` passes its item class explicitly and would not. Other sources, like the string-list tests and `TComponent::SetName` / `ValidateRename`, have similar overlong lines. They are being wrapped in the same way so the whole tree passes the format check.

No new test is needed, since behaviour does not change. Success means the existing collection tests still pass unchanged, and a format check over this file reports no further differences.